The startup question that offers a free-space wipe for kept, unwiped drives should appear over the main window once it exists, not on its own before any window. In the mode where a path is given and no program window shows, it should still come before the run. The question also has to show its whole text in German as well as English, with no line cut at the right edge. Today only the English wording is checked, so clipped text, especially in the longer German lines, would go unnoticed.

The test KeptUnwipedDrivesAreOfferedTheirFreeSpaceWipe runs OfferUnwipedDriveWipes on a thread, answers No and then Yes, and finds the question by caption "Morvantide" and text starting with the literal L"Drive " + drive. It checks for text 302 and the literal "Wipe free space?", then takes one English screenshot on the No pass. It tests only English, and nothing checks how the text is drawn. A label whose lines run past its client area would still pass.

On the program side, I am moving the offer. Without a path it goes into FinishStart, under a busy hold, with the main window as owner. With a path it stays before the run, ownerless. The question now shows in a real window, so the test should make sure it reads whole in both languages the program ships. The test still calls the offer with a null owner, which is fine, because what I want to pin down is the message box's content and drawing.

I replace the answer loop with a small table of rows holding answer, language and screenshot name: No in German, No in English, Yes in English. Each row sets the language through h.texts.SetCurrentLanguage. The expected head is built from text 40 plus a space and the drive, and the question is checked for text 99 followed by "?". This removes the hard-coded English strings. The German No row gets its own screenshot, and the Yes row takes none.

For clipping, comparing a measured extent against the label's rect is the obvious choice, but a measured width can fit while the glyphs are still cut. I would rather look at pixels. I get the message box's static label (control id 0xFFFF) and its client rect, then ask it to draw into a top-down 32-bit DIB section through WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. That is the same drawing it does on screen, but it stays in-process, so it does not depend on what covers the window. I use SendMessageTimeoutW with 5000 ms so a stuck box cannot hang the test, and call GdiFlush before reading the bits. The background is the most frequent RGB value, with alpha masked off and counted in a std::map. Then I scan columns from the right for the first one holding a pixel that differs from it. The test expects that column to be at least 0, meaning something was drawn, and to be less than width - 1, so the text ends with room after it. The failure prints the box text through testing::PrintToString.

Edge cases: if the label is missing or has no client rect, the helper returns lastColumn -1 and width 0, and the first expectation fails rather than crashing. If the DC or DIB cannot be made, lastColumn stays -1 while width holds the label's width, and the helper still frees whatever it did create. The old bitmap is selected back before the DIB is deleted. The file now needs <cstdint> and <map>.

The test should pin down three things. Each language's question carries the localised head, text 302 and text 99 with a question mark. Its label draws something and stops short of the label's last column. The answer still drives the wipe and forgetting as before. I also update the test's comment to say the question shows its whole text in both languages.